Helpers in the anonymous namespace of the catalog collection controller carry long class-prefixed names such as kCatalogCollectionControllerRowHeight, apparently to avoid clashes with same-named helpers in other files. Other controllers in the project are moving to short, file-scoped names under a per-file namespace. This file should follow the same convention so its helpers read cleanly, can't collide, and match the rest of the project.

Right now this file's anonymous namespace holds the row-height constant kCatalogCollectionControllerRowHeight and the CellDelegate class. CellDelegate's sizeHint returns the option rect's width with that 100-pixel height. The controller's constructor installs a CellDelegate on the list view. The long constant name seems to exist only to keep it distinct from similar row-height constants in other files. Other controllers, the drawer menu inspector for example, are dropping such prefixes and putting their helpers inside a named namespace nested in the anonymous one. I'll do the same here with a catalogcollection namespace.

Inside that namespace the constant can just be kRowHeight. Its value stays 100 and sizeHint keeps using it unchanged. CellDelegate moves into the same namespace, so the one reference outside it, the setItemDelegate call in the constructor, needs the catalogcollection:: qualifier. Wrapping the helpers in a named namespace, rather than only renaming them, keeps the short names distinct if files are ever combined into one build unit. Behaviour doesn't change, so the only check needed is that the file builds and the list rows are still 100 pixels high.